Several public members of the plug-in test host have no doc comments. The default constructor, setParameter/getParameter, numOutputs and automations leave readers guessing. Nobody can tell from the header what an empty host holds, or what the parameter calls do with no plug-in loaded. Nobody can tell where the output count comes from, or what the automation list holds and when it is safe to read.

Most of PluginHost's header already explains itself. dispatchText says how its buffer is prepared, output() names its length, and the observation block says which thread may call it. A handful of members still carry nothing, and because the other headers in this set of changes (PluginInstance, the skin layout) are getting the same treatment, I want these to match. Of the members, the constructor builds a host with nothing loaded. setParameter and getParameter pass straight to the plug-in, doing nothing or returning 0 when none is loaded. numOutputs just reports outputs_.size(), and that is sized by start().

The automations() accessor needs the most care. It returns a copy of automations_, oldest first, and that vector is probably filled from the audio callback during rendering. The comment should therefore tell callers to take the copy while nothing renders. This is comment-only work, so behaviour stays unchanged and no test is needed.